Handling pending events can fail to return when a timer's handler takes longer than the timer's interval, such as the caret blink in a history box that holds megabytes. The pump should handle what is ready at the moment it starts and then return, so callers do not hang.

app::ProcessPendingEvents is meant to handle "what is ready now". If it loops until the queue is empty, a timer whose handler runs longer than its interval is due again after every pass, and the queue is never empty. The caret blink of a very large text box behaves this way, so a send or clear that pumps events could spin indefinitely. The fix probably belongs in the pump: one bounded pass, or a stop once the events that were pending at the start are done, rather than chasing newly due timers. I still need to check how the pump is written and which callers rely on it draining follow-up events.

The test builds that situation with a QTimer on a 1 ms interval whose handler sleeps 3 ms. It also sleeps 5 ms before pumping, so the timer is already due when the pump starts. The test expects at least one pass and fewer than kRunaway (2000) passes. The handler stops the timer once it reaches that cap, so a regression shows up as a failed expectation rather than a hung test.